The status line's count of replies the system dropped with a full receive queue is not checked for accuracy. The current test only checks that the message appears and that fewer than 3000 devices are listed, so a count that is too high would still pass. Examples are a drop counted twice, or drops counted from the start-up burst. The test should prove that each system drop is counted once and only against the Refresh that caused it, so users can trust the number the status line reports.

Today the test adds a device answering with 3000 replies, opens the window, shrinks the receive buffer to a few replies' worth with SO_RCVBUF and presses Refresh through btn_exit_cb. It then only expects the "dropped by the system with the receive queue full" text and a list shorter than 3000. That misses the bug that matters. If the counting were off, the text would still appear and the list would still be short. A count could include the start-up burst's replies, or count the same overflow twice. Replies arriving after a Refresh cannot say which probe they answer, so if the start-up burst is still in flight when the buffer shrinks, the two bursts blur together.

So first I wait with pump_until until the list holds all kBurst entries, giving up after 10000 ms. Only then do I shrink the buffer and refresh. After the message appears I wait a further second for the rest of the burst. Then I parse the dropped count out of line() with a regex that matches the status text, including the "(receive buffer N bytes" suffix, and strip thousands separators before std::stoul. The invariant to pin down is that listed plus counted is at most kBurst. Equality is too strong, because the system reports drops with the next datagram it delivers, so drops after the last delivered reply go uncounted. The list-shorter-than-kBurst check stays, and the message check becomes an ASSERT because parsing depends on it.

I also print the status line so a run shows the actual numbers. That needs cstdio, plus regex for the parsing. Whether the counting code itself needs fixing to hold this bound is something I still have to check against the receive path.